The test helper's temporary tree does not clean up fully when tests create entries whose names are not valid UTF-8. Those entries, and the folders that hold them, stay on disk after each run. Every temporary tree should be removed completely, whatever bytes its entry names contain.

Today the TempTree destructor walks the tree with nftw and makeWritable so that every folder gets its owner permissions back. It then relies on the QTemporaryDir's setAutoRemove(true) to delete everything. That removal goes through QDir, which sees file names only as decoded text. A name that is not UTF-8 decodes lossily and cannot be re-encoded to the exact bytes on disk, so QDir cannot remove it. The entry survives, and so does every folder above it. Now that the trash code works on exact bytes and shortens long names, tests will probably create more of these odd names, so cleanup has to work on bytes as well.

I am adding a second nftw pass after the permission fix. It uses FTW_DEPTH so that children come before their parents, and FTW_PHYS so that links are removed themselves and not followed. The callback calls ::remove, from cstdio, which unlinks files and removes empty folders. It ignores failures and keeps walking, and auto-remove stays on as a fallback. A test should create a non-UTF-8 entry inside a nested folder and check that the root is gone once the TempTree is destroyed.